Screen readers announce the Plain Text / Saved HTML Email options wrongly. Each option is a QRadioButton that is not auto-exclusive, so Qt reports it to assistive technology as a check box. Users hear the wrong kind of control, and may not hear whether it is the selected choice. Each option should be announced as a radio button, by its caption, checked or not. It should also be operable through the screen reader's default action, as any radio button is.

OptionButton derives from QRadioButton and calls setAutoExclusive(false) in its constructor, so the window can manage the pair itself. Qt's built-in accessibility interface for buttons treats a non-auto-exclusive radio button as a check box. The AT-SPI and UI Automation bridges only map what that interface reports, so screen readers get the wrong role. I can't fix this by turning auto-exclusivity back on, because the window's own handling of the options depends on it being off. The way to fix it is to give OptionButton its own QAccessibleWidget subclass with role RadioButton, served by an accessibility factory that matches the class name "OptionButton" and checks isWidgetType.

That interface has to supply what the stock button interface supplies. The name falls back to the button's text when there is no accessible name. The state is checkable, with checked following isChecked(). A toggle action comes first in actionNames, and doAction clicks the button only while it is enabled; other actions go to the base class. The factory needs installing once, so I use a function-local static initialised the first time an OptionButton is constructed, which avoids touching main. A test should walk the window in Tab order and check each control's role, name and description. Option1 and Option2 in particular should come out as RadioButton with their captions, tried with each option clicked in turn.